The console's reply state packs too much meaning into plain integers. The bulk-send counter means both "a run is going" (non-zero) and "which page comes next" (the value minus one). Yes/no conditions such as a reply error, an expected reply, a pending success notice or a pending glyph reply are stored as 0/1. The TCP partial-line marker is a bare number as well. This makes the sequencer and its callers hard to read and easy to misuse. I want the state to say plainly whether a run is active, which step it is on, and which yes/no conditions hold, with the tests written against that clearer state.

Today `SendSequencer` tracks a run through `sendAllCounter` on the reply state. The tests show the encoding. After `start()` the counter is 1. With two sequencers sharing one reply state, one `tick()` leaves it at 2. Any end of the run puts it back to 0: the normal end, an error stop, a refused step or `stop()`. Zero therefore means idle, and while a run is active the counter is the current step plus one. The TCP reply test sets it to 5 to mean "a run is mid-way". Flags such as `replyError` are set to 1 and checked against 0. `tcpPartial` works the same way for a line split across receives.

The root problem is that one integer carries two facts. Every reader has to remember the off-by-one and the "zero means idle" rule. I plan to split it into a `runActive` boolean and a `runStep` index that starts at 0. A run that has just started then reads as active at step 0, after one tick it is at step 1, and the old counter value of 5 becomes active at step 4. I could keep the counter and add helper accessors, but the code would still store the packed form and anyone touching it directly would hit the same trap. Separating the fields removes the encoding itself. The same reasoning turns `replyError`, `replyExpected`, `successPending` and `glyphReplyPending` into real booleans. `tcpPartial` becomes a small `TcpLineState` enum with `Idle` and `Partial`, which names the line-assembly state rather than counting anything.

There are edge cases to keep intact. `start()` has to refuse while any run is active, including one owned by a different sequencer on the same reply state. In that case the active run's step must not be disturbed. When an error arrives after a page was sent, the run ends at the next tick with `ErrorStop` and `replyError` is cleared. When the error comes before the step, nothing more is sent. A refused step ends the run without sending, and a fresh run starts again from the first page. After `stop()` the run is inactive and later ticks send nothing. The test named `StopReleasesTheCounter` keeps its name, but its check becomes "run not active". On the TCP side, a split line has to report Partial and return to Idle once the line completes, and an overlong line that gets dropped must still end in Idle.

The reply-state definition, the sequencer, and every reader and writer of these fields have to follow. That includes the bulk-run and protocol dialogs and the serial and TCP reply handlers, which probably test the counter against zero or compare the flags to 1. The unrelated `peerSelectIndex` is being renamed to `peerIndex` at the same time, so its users need updating too.

The tests should pin down the new meaning precisely. Start gives active at step 0. One tick on the shared state gives step 1. Every kind of ending leaves the run inactive. Error flags read as false once consumed. The TCP line state moves between Partial and Idle exactly where the old integer moved between 1 and 0.